The line tokenizer is slow on its hottest path. For each run of ordinary one-byte characters it checks every byte twice: once against the class table to find where the run ends, and once more to see whether it is a capital. Tokenizing should cost one table look-up per byte and give the same token lengths and capital flags, because every line of every note goes through this loop.

Today RPCutLine scans an ordinary run by testing classes[p[end]] == RPByteOrdinary to find its end. For every byte it also computes p[end] - 'A' < 26 and ORs that into capitals. Both questions depend only on the byte, so I can answer both in advance. I'll build a second 256-entry table from RPByteClasses. Each entry gets a bit that says the byte is not ordinary and so ends the run, and a bit that says it is an upper-case ASCII letter. The loop then does one look-up per byte: it stops on the first bit and otherwise ORs in the second. I'm keeping it as a separate table rather than folding the bits into RPByteClasses, because other code compares those class values for equality.

The start byte is seeded from bits[p[pos]], which matches the old check on p[pos]. The table is built once, in a static initializer. The declaration and both constants go in the header next to the class constants. A test should tokenize lines with capitals at the start, in the middle and absent, runs that end at a delimiter, at a lead byte and at the end of the line, and check that the lengths and capital flags are unchanged.